The dev "run" command serves a site folder as build would package it, but it ignores build's own exclusion options. Any extra excluded patterns or the choice to include hidden files are lost, so the preview can differ from the package. Make "run" honour the same --exclude and --include-hidden options that build uses.

Today this header declares three development variables: the site folder, the root name and the configuration text. "run" sets them for the runtime. When the runtime finds them, it builds a folder site that leaves out only the defaults: hidden names and node_modules. Nothing carries build's exclusion rules across, so that is the only way the runtime can filter. I am adding two more names next to the existing ones: VELMORA_DEV_EXCLUDE and VELMORA_DEV_INCLUDE_HIDDEN. The first holds the patterns, one a line. The second holds "1" when hidden names are served. Newlines work as the separator because "run" rejects any pattern that is empty or contains a CR or LF. I will point the comment at site/SiteExclusions.h.

The dev command keeps its own copies of these strings, so both sides must spell them identically. "run" also has to strip any inherited values before it sets its own. On the runtime side, DevelopmentSite splits the patterns, skips empty lines, and treats only the exact value "1" as true. A test should check the round trip. It should also check that "0", or an unset variable, keeps hidden files out.